Several screens and tests name grid columns with plain integer enums or constants and pass them as bare ints into grid calls. Nothing ties a column name to the grid it belongs to. A column name from another screen, or a stray number, compiles without complaint and quietly paints or reads the wrong cell. I want each screen's column names to work only with its own grid, so that a mix-up fails to build instead of misbehaving at runtime.

In this screen, rgrGridDrawCell switches on the raw int column against an unscoped enum with ColRsvNo 0, ColStatusName 4 and ColCancelDate 22. The reservation-number cell gets the golf, hotel or other colour from DISPLAY_UPJANG. The status name gets the warning colour for RC or C. The cancel date gets the warning colour when CANCEL_DATE is non-empty. Because the enum is unscoped, its names are just ints, and any int or any other screen's constant would be accepted in the switch. That is the weakness.

I'm making it a scoped enum, CAH006Col, and switching on widgets::TypedGrid<CAH006Col>::columnAt(col). Then the case labels must be CAH006Col values. I prefer the typed grid wrapper to a static_cast at each site, because the other screens and tests need the same conversion going the other way for text, setValue, setCurrentCell and modelIndex. One helper keeps that in a single place. Since columnAt is called on the class here, it probably is static. The numeric values have to stay exactly 0, 4 and 22, and the default branch still returns an empty QColor for every other column. The column lookups by field name, such as DISPLAY_UPJANG, STATUS_CODE and CANCEL_DATE, stay as they are. The Grid.h include becomes TypedGrid.h, which I assume brings Grid in with it. I still need to check that.

Alongside this, CAS016's footer constants, CDS010's colour lambdas, and the CGI010 and CAI030 tests move to scoped enums through the same wrapper. A test should pin down that the three painted columns keep their colours, and that any other column gets no colour.